Several settings forms store a batch of settings all-or-nothing, and each one repeats the same save-and-report code. When the database refuses the transaction itself, at its opening or its commit, the error names the last setting written or no name at all. Each form should name the save itself in that case, and all of them should behave the same way.

Today frmConfigAppIngresos, FrmSegundaPcFCE and FrmMPMasUsados each run EjecutarEnTransaccion with GrabaCfgOLanzar in a loop. Each tracks the current key in `enCurso`, clears the cache on both paths, and builds "No se pudo grabar " + enCurso + ": " + the masked reason. `enCurso` is never cleared after a successful write. So a refusal at commit blames the last setting, and a refusal at the opening shows an empty name. I want one helper next to GrabaCfgOLanzar in the settings header. It takes the routine name, a human name for the save, the key/value pairs, an out `motivo` and the group. It clears `enCurso` after each write and falls back to that human name when nothing is in progress.

The helper returns a bool plus the message, rather than showing the message itself. The forms show it differently: one uses AvisarAlOperador, the others a messageBox with their own title. An empty `motivo` with false means the operator left at the lost link's question, which already said that nothing was stored, so the callers must stay silent then. The cache must be read again on every path. I'd test that a failure at commit names the save rather than a key, that a failure mid-loop names that key, and that the lost-link case leaves `motivo` empty.